When settings are imported from an archive, the settings file is read while the window waits. A file at its size bound takes tens of milliseconds to unscramble and read. Reading should happen on the worker thread during staging, so that the swap only puts already-read values in force. Unreadable settings should leave the current ones untouched.

Today XmlConverter::XmlToObject parses the text and writes the properties straight into a live QObject through applyCaptured. A caller therefore needs the object on hand, and in practice that means the GUI thread. SettingsArchive::Commit relies on repository->ReloadSettings after the swap, so the whole read happens in the window. The fix is to split reading from writing. Parsing should produce a record of the class's meta object plus property index/value pairs in declaration order, and leave out any property the text lacks. Applying that record should then just write those pairs, and only if the object's metaObject matches. XmlToObject and ReadObjectElement can keep their behaviour by chaining the two steps.

I also want a way to capture what an object holds now. Commit can then restore the earlier values in memory if FolderSwap::Commit undoes the swap, instead of reading a file again. LMRepository needs to read into values against SettingsModel::staticMetaObject and to adopt values. Stage should read the staged copy. Commit should skip the swap entirely when those values are missing. Tests should pin down four things: a mismatched class is refused and the object left unchanged; absent properties keep their values; a refused text still reports refused; and the earlier settings are back in force after a failed commit.